Several source files in the tree do not match the project's clang-format style. There are lines longer than the column limit, trailing comments that are not aligned, an include that is out of order, and if/else chains written on one line each. The fuzz harness is one of these files. This makes format checks fail and adds noise to later reviews. The wanted outcome is that every affected file, the fuzz harness included, comes out unchanged when run through the formatter, and that the code does exactly what it did before.

The fuzz harness has three spots that break the style. The comment after the g_dir declaration is not lined up with the one on g_tables_dir below it. In Run, the trace line after Kor$FILE_OPEN that calls fprintf runs past the column limit on a single line. In LLVMFuzzerInitialize, the line that builds the temporary-folder template from TMPDIR is also too long. The fix is purely cosmetic. I align the comment, put the fprintf on its own line under the if, and break the template assignment after the equals sign. The TMPDIR fallback to "/tmp", the "/kor-datfuzz-XXXXXX" pattern, the mkdtemp check and the trace message text all stay exactly as they are.

I want to run clang-format over the whole tree rather than fix this file by hand, because the same kinds of drift appear elsewhere. Those include long Kor$FILEERRORMSG error paths in the station tool, the benchmarks and the binding tests. The benchmark's one-line if/else dispatch on kind gets expanded, the write_behind.h include moves into sorted order, and enum comments are realigned. Doing it by hand would leave the files inconsistent. Nothing changes what runs. The existing unit tests, the fuzz build and the benchmarks should behave the same, and a format check in dry-run mode should report nothing afterwards.